The file list box becomes very slow when it shows a folder with many files. Opening or refreshing such a folder can hang the interface noticeably, and the delay grows much faster than the number of files. The list should fill quickly even for large folders. Its behaviour must not change: the same files are listed (regular files and links to regular files, no hidden names, filtered by the mask), in the same order, and the item, items and file name accessors return the exact on-disk names, including names that are not valid text.

Today `MatchingFiles` reads the folder with `readdir`, skips names that start with a dot or fail the `fnmatch` mask, and then calls `IsRegularFile` on the full path. That is a `stat` for every matching entry. It sorts the plain byte strings with `ListedBefore`, and `ReadFolder` then creates one `QListWidgetItem` per name. Each item gets the decoded text and keeps the raw bytes under `Qt::UserRole`. `Item`, `Items` and `FileName` all read those bytes back out of the item data, and `Items` does that through `Item` once per row.

I see three costs that grow with folder size. The first is the `stat` per file. The second is the sort: `ListedBefore` probably decodes both names on every comparison, so decoding runs O(n log n) times, not n times. The third is the insertion, and it is the worst. Adding items one at a time makes Qt look each new item up in the list built so far, and that grows as the square of the count. A large folder pays heavily for this alone.

For the `stat`, the `d_type` that `readdir` returns already tells me most of what I need. `DT_REG` is accepted at once. Anything that is neither `DT_LNK` nor `DT_UNKNOWN` is rejected. Only those two cases fall back to `IsRegularFile`, which follows the link, so a link to a regular file is still listed and a link to a directory is not. For the sort, I decode each name once into a small record that holds the bytes and the shown `QString`. Then I compare the shown strings case-insensitively and break ties on the raw bytes. That tie-break also keeps the order total when two names differ only by case. I still need to check that this matches what `ListedBefore` does today. If it matches and nothing else uses `ListedBefore`, it can go. For the insertion, I build a `QStringList` and call `addItems` once.

Keeping the bytes in each item's data means building every item separately, and that is the pattern I am dropping. So the raw names move into a new member, `names_`, a `std::vector<std::string>` in list order declared in the header. Then `Item` indexes it and `Items` simply returns it, with no per-row round trip through `QVariant`. `FileName` finds the current row with `row(current)` and looks up the name there. `Item` still calls `At(index)` first, so an out-of-range index fails the same way as before rather than reading past the vector. That holds only if `At` does the checking, which I should confirm.

This design depends on `names_` staying parallel to the rows. `ReadFolder` clears and refills both together. Anything else that clears, sorts, inserts or removes items would break that, so I need to look at the rest of the class and its callers for such paths, and for whether widget sorting could ever be turned on. I also read the folder into a local first and only change the directory and contents afterwards, which keeps the rule that a failed read leaves everything as it was.

A test should build a folder with a regular file, a symlink to a file, a symlink to a directory, a subdirectory, a dot file and a name the mask rejects. Only the first two should come back. It should check that names differing only in case keep a stable order, and that a name that is not valid UTF-8 comes back byte-exact from `Item`, `Items` and `FileName`. Finally, it should check that an out-of-range index still fails, and that a rescan after a failed `ReadFolder` leaves the old list intact.